Some fields on the item editor forms need a small picture button right beside their entry, for example to open a chooser or a larger view for that field. Today each field in the form has only a label and an entry, so there is nowhere to put such a button. Any field whose description asks for one should get it, with the button placed beside its entry. Pressing it should let the owning window react for that field. The button should also follow the form's editing state, enabled only while the entries are open for editing.

Right now ItemFields builds at most one entry and one QLabel per field spec, keeps them in the parallel vectors m_entries and m_labels (plus m_guards), and makeForm drops each label and entry into two adjacent grid cells. setEntriesOpen walks m_entries alone to enable or disable them. The field spec already has a button name (f.button), but nothing builds a widget from it, so a form can't offer a per-field action.

I'll add a third parallel vector, m_buttons, filled with a QToolButton only when the field has an entry and f.button is non-empty, and null otherwise. That keeps indexing by field number intact, the same way m_labels holds null for entry-less fields. The button gets f.button as its object name and the style's SP_FileDialogContentsView standard icon. Its clicked signal goes out through a new buttonClicked(int field) signal carrying the field index, so the window decides what to do and ItemFields stays ignorant of the action. In makeForm I can't add a third grid column without shifting the `(at % columns) * 2` arithmetic. So when a button exists, I'll put the entry (stretch 1) and the button in a tight QHBoxLayout that occupies the entry's single cell. Fields without a button stay exactly as they are.

setEntriesOpen has to cover the buttons too, otherwise the button stays clickable while the form is read-only. Iterating both vectors with a null check handles the missing ones. The header needs the signal, the m_buttons member and a button(field) accessor. Tests should check that only fields with a button name get one, that a click emits the right index, and that opening or closing entries toggles the buttons.